The startup host's "frame" mode prints whether shadow maps are supported and whether configuration succeeded, then draws one frame. It never exercises the shadow-map render-target path. We want that mode to also run two shadow passes and report whether the published shadow map alternates between the pair of maps, so regressions in the shadow pipeline show up in a quick smoke run.

Right now the frame path in main only calls SupportShadowMap and Configure and then DrawFrame. Nothing switches to the shadow-map render target, so the double-buffered shadow maps are never touched here. I'll add a small helper in the anonymous namespace and call it between the configure line and DrawFrame. It records ZRenderDevice::ShadowMap, which means including ZRenderDevice.h. It calls SetShadowMapRenderTarget and RestoreRenderTarget twice, then prints one line with two flags. Each pass draws into one map of the pair and publishes the other. So after the first switch the published map should still equal the recorded one. After the second it should be non-null and different.

One edge case is a restore when no switch saved the window's target. RestoreRenderTarget in ZVexel therefore needs to return early when SavedTarget is null, not only when Device is. The helper can then run safely on drivers where the switch did nothing. A test should pin the printed "shadow passes" line to "1 1" on a driver that supports shadow maps. It should also confirm that the frame still draws and presents afterwards, so that the restore really gives back the window's target.